A key-agreement-only profile can offer X25519 parameter sets even though an X25519 key cannot sign its own certificate request. Without a signature key made alongside it or already held by the container, that request cannot be signed. Such sets should not be offered. When none remain, a distinct error should say so, and the dialog should refuse the choice early, while the entries are still there.

Right now initCtxCryptoPars drops a template parameter set only when its algorithm fails to parse. It returns 0xC0800005 when a wanted key kind ends up with no candidates. Nothing checks whether a key-agreement key's request can be signed. X25519 needs a signature key to vouch for it. With a KA-only profile and an empty or freshly restarted container, that key does not exist. The failure then comes late, after generation.

I'll filter in the header's maker class during candidate building, not after the key is made. An X25519 set is skipped when the profile wants KA but no signature keys, and the container keeps no active or next signature key. A container that startsNew counts as keeping none.

If that filtering empties the KA list, I return 0xC080006D instead of the generic error, so the user sees the real reason.

A public check, kaRequestSignable, also takes whether signature keys are made in the same generation. The dialog uses it in selectParams.

Tests should cover every shipped profile, plus an X25519 KA-only case with and without a container signature key.